The frame hub and the form hub dialogs each spell out their whole layout by hand. They repeat the same title and width, and both end in the same pair of check boxes: "FRAMEITEM是否可编辑" and "锁定", which sit a fixed distance above the bottom edge. Any tweak to that shared part has to be made twice and can drift. The frame hub dialog also exports a function that exists only so a test can read the list of controls a locked frame disables. I want the shared hub layout defined once, and that test-only export gone, with both dialogs looking and behaving exactly as they do now.

Right now `CFrameEditDlg::Spec` and `CBFRAMEEDITDLG::Spec` each build an `EditDialogSpec` field by field. They set the template id, the title "编辑FRAME_EDIT", width 250, and a height of 136 or 118, then list every control. The two lists differ in their buttons and combos, but both end the same way. An EditSkin check sits at x 7, width 110, height 10, and a Lock check sits at x 125, width 60, height 10. In the frame hub both checks are at y 118 and in the form hub at y 100, which is 18 units above each dialog's height in both cases. That repetition is the whole problem: title, width and the two checks are copied, and their vertical position is hand-computed in two places.

I will add a small shared helper in its own header that both dialog sources include. It takes the template id, the height, the dialog-specific controls, and the ids of the edit-skin and lock checks. It fills in the common title and width and appends the two checks. The checks are probably placed relative to the height, so that 136 still yields 118 and 118 still yields 100. Passing the two ids in, rather than hard-coding one dialog's ids, is what lets both hubs share the helper, because each has its own `IDC_*HUB_EDITSKIN`/`IDC_*HUB_LOCK` pair. I considered a base-class virtual in the style of the `EditorSpec` helper the skin editor uses. But these hubs only share a layout tail, not an editor frame, so a free function is the smaller fit.

The edge cases are about exact equality with today's layout. The checks must end up at the same coordinates and sizes. They must stay last in the control list so creation and tab order do not change. The title must remain identical. The form hub's `IDC_FORMHUB_TRANSITYSTATE` check must stay in the caller's list untouched, because it is a different kind of check. I should double-check the offset arithmetic against both heights rather than trust one of them.

Separately, `Edit_FrameHubLockedIds` is declared in the frame hub header. Its only purpose is to hand the file-local `kLockedIds` array to a test. I will drop the declaration and the definition. `kLockedIds` itself stays in the anonymous namespace for the dialog's own lock handling, though I should confirm nothing else calls the exported function. Exposing internals for tests couples the test to the implementation: if the array lost an entry, the test would silently agree.

So the test `LockingAFrameDisablesAndUnlockingEnables` gets its own local list of the controls a frozen frame should disable. That list is `IDC_FRAMEHUB_PAGES`, `EDITSKIN`, `ITEMS`, `MIRROR`, `ANIMOBJECT`, `BASIC` and `FRONT`, and the lambda captures it by reference. Now the test states the expected behaviour independently. It checks that clicking lock sets `frozen` to 1 and disables each of those controls, and that clicking again sets `frozen` to 0 and re-enables them.

As for what else should pin this down, the existing hub tests already drive both dialogs through the fake context, so they will catch a missing or misnumbered check. If a spec-level test exists, it is worth asserting that both hubs still report their original heights and that the two checks sit at their old y positions. A mistake in the helper's offset would move them without breaking any click-based test.